The command-line batch mode can already produce PDFs, place, optimise and run quality jobs without opening the window. It cannot do data exchanges (import/export) that way. Those still need the graphical interface, which blocks scripting and automation. Batch mode should accept exchange commands, run them headless against the stored session, and list them in the help text and in the usage shown on errors.

Today `EstTravailEnLot` decides whether the program runs headless by checking `argv[1]` against `--pdf`, `--placer`, `--optimiser`, `--help` and whatever `EstTravailQualite` accepts. `TravailEnLot` then dispatches on the first argument. Exchange operations are not in either place, so they fall through to the GUI. The exchange logic probably belongs in its own module next to the quality one, under ui/main, exposing a predicate, an entry point and a usage string. Here I only need to wire it in. Detection and dispatch should use the same predicate so they cannot drift apart. I convert `Premier` with `QString::fromLocal8Bit`, because the predicate takes a QString while the rest of that function works on std::string.

The exchange entry point needs to read session data. I construct a `TSession` and pass `&TSession::Lire` as the reader. That keeps the exchange module independent of how the session is loaded. The exchange usage text must be printed with `--help` on stdout, and also in `Erreur` on stderr next to `Usage`, so users see every command, while the exit code stays 2. I still need to check how `TSession::Lire` behaves when no session exists. Tests should cover three things. Each exchange command is detected as batch work. `--help` output includes the exchange usage. An unknown or malformed exchange invocation returns a non-zero code.